An mtd part shows up under three different names. The listing says "-p3", defect, diff and lint messages say "mtd -p3", and extraction writes "mtd2.img". Nothing tells a user that these are the same flash partition. Every listing and message should show the label with its partition beside it, like "-p3 (mtd2)". A part with mtd index 0 should not get a nonsense "mtd-1.img" file name.

Today `describe` builds "kind -pN" for mtd parts and "named name" for named ones, and the table's name column uses `labelOf`, which gives "-p3". The partition number is only worked out inside `fileNameOf`, as `mtdIndex - 1` plus ".img". It is computed without any check, so index 0 produces "mtd-1.img". I want the partition name derived in one place, `partitionOf`, which returns "mtd{index-1}" only for mtd parts with a nonzero index and is empty otherwise. A `shownLabel` then puts that partition in parentheses after `labelOf` when there is one. `describe` uses `shownLabel` for everything except named parts, which keep the "named " prefix. `fileNameOf` reuses the helper and returns empty for index 0, so the JSON `file` member becomes null there.

I keep `labelOf` as it is, because extract --part and the JSON label depend on it. Only the shown text changes, and the header comments need updating to match. Descriptions are also compared across packages in diff, so changing them is fine as long as both sides use the same function. Tests should pin "-p3 (mtd2)" from `describe` and the table column, a bare "-p0" with no empty file, unchanged "boot" and "named abcde", and "mtd2.img". Whether extract --part accepts "mtd2" still needs a look.